Test helpers copy or load build artifacts, such as the test effect module, from paths that are baked in at compile time. When the build tree is moved or the tests run from somewhere else, those paths break. Test artifacts should be found relative to the build directory at run time.

Right now CopyInstallation copies the file named by the ZN_VX_TEST_EFFECT macro into dest/Modules under kTestModule plus ".so". Because that macro is used as the full source path, the location is fixed when the tests are compiled. Other test sources do the same with ZN_FAKE_MODULES, ZN_FUZZ_SEEDS, ZN_RESCOMP and similar macros. The fix I am using across them is to join zn::testing::BinaryDir(), from platform/testing/TestEnv.h, with the macro. The dist-path code uses zn::testing::DistDir() in place of its macro. Here that means including TestEnv.h and prefixing the copy source. That only works if the macro holds a path relative to the binary directory, so the build definitions for ZN_VX_TEST_EFFECT probably need to change as well. I should check that.

I am not resolving the path through an environment variable at each call site. One shared helper keeps a single rule for every test. The destination path stays as it is. A useful test would move the build tree and then check that the effect still copies into Modules.